The Windows and GTK builds of the vemo host each carry their own copy of the same startup code. That covers parsing the options, printing usage or the driver list, finding the plug-in entry, starting the host and applying the options, and printing the status and channel lines before and after a run without a window. The copies have already begun to drift: only the Windows one flushes stderr. I want this logic to live in one place, so both platforms behave identically and a fix lands once. Exit codes and messages should stay exactly as they are today.

Today main in the Windows host parses with parse_host_options. On an error it prints "vemo: " plus the error and the usage, then returns 2. It prints the usage for help and lists the drivers for list, returning 0 in both cases. It returns 1 if host_find_plugin_entry finds nothing. Otherwise it dispatches on options.no_gui to run_without_window or run_with_window. The GTK main is the same text, line for line. Both run_* functions also repeat the same sequence: host.start(), then apply_host_options, then print any problems. The windowless path bails out with 1 on problems and otherwise prints the status_text and each channel_text. At the end it prints the status and skipped_blocks. The only platform-specific parts are how each waits for a stop and how it builds the window, so everything else is plain duplication.

I'll move the duplicated pieces into a shared header, which the platform files will include in place of host/host_options.h. host_main takes argc, argv and the two platform runners as function pointers, so the option handling and entry lookup are written once. The runners keep their own waiting code. That is the part that truly differs: WaitForSingleObject on a console event on Windows, and sigwait or a timed sleep on POSIX. start_host_with_options does the start, applies the options and reports the problems, and returns whether it succeeded. print_host_start and print_host_end cover the two report blocks. I'd rather pass callbacks than fold the platform branch into a shared main with #ifdefs, because that would pull Win32 and GTK headers into one file.

There are a few things to preserve. The windowed path today prints the problems and carries on, so it should call the start helper and ignore the result. The windowless path must still call host.shutdown() and return 1 on failure. The Windows build flushes stderr after the channel lines, and I'll keep that flush in the shared start report. It costs the GTK build nothing, and an attached parent console probably needs it. The exit codes 2, 0, 0 and 1, and the "vemo: " prefix on every message, have to come out of host_main unchanged.

Alongside this, the jack driver test's private JackServer and client-open helper are moving into a shared test support header, so other tests can start a dummy server. A test of host_main with stub runners should pin down the exit codes for a bad option, help, list and a missing entry. It should also check that --no-gui selects the windowless runner.